The settings dialog hardcodes its tabs. It has the two separator pages, split limits, the NMEA altitude correction, Navigon and TomTom, each with its controls, captions and object names written out by hand. Each format also declares its options elsewhere, so adding a format or an option means editing the dialog in step, and the two can drift apart. The dialog should build its pages, controls and their order from what the formats declare, keeping the same control names and the altitude tab in its place among them. That way new formats appear without dialog edits, and existing tests and saved settings keep working.

Right now the constructor adds six tabs in a fixed sequence. buildSeparatorPage picks "TE" or "TA" and its heading from the SeparatorSide. buildSplitPage lists four rows in a local array, each tying a SplitField to an object name and a label. buildNavigonPage and buildTomTomPage each build a "splitten, ab … Routenpunkten" row and their check boxes. The three Navigon ShowOrt boxes live in a fixed array, and the TomTom box is a disabled lone member. render walks kSplitFieldCount spins and three showOrt boxes by index. None of this reads the option declarations the formats now carry. For example, the TomTom header declares a kTomTomPage with order 60, an MpTT3 option with fields on both kSplitPage and kTomTomPage, and a TTShowOrt with a fixedHint.

The cause is that the dialog, not the formats, owns the layout. I want the dialog to walk model_.pages() in order and build each page from fieldsOn(page). A page whose options include a Separator role goes to buildSeparatorPage, for at most two such pages: the first is Input, the second Output. Every other page goes through a generic buildFieldsPage. The separator prefix comes from the name of the field with the Separator role, so TEKommaRadioButton and friends keep their names. The heading comes from the page declaration.

The altitude correction is not a format option. It stays hand-built, reading s_.opt.HKorEdit and HoeheNull. To keep its tab between the pages it used to sit among, I insert it before the first page whose order exceeds a constant of 40. If no page does, I add it at the end. I could give it a synthetic OptionPage instead, but its two controls are plain session fields with their own behaviour, so a small ordering constant is simpler.

buildFieldsPage groups runs of one kind. Integer fields with no tail go into a grid, with the spin box first and the label after, as the split page was. Integer fields with a tail get a label, spin and tail row each, like the Navigon and TomTom rows. Everything else becomes a check box. A spacing goes in whenever the kind changes. numberField makes a NumberField over option.range, named after the field, and records the pair in numberFields_. Its edits go through model_.NumberFieldChange. checkBox makes a disabled box with a tooltip when fixedHint is non-empty, which covers the TomTom case. Otherwise it makes a ShowOrtCheckBox wired to BoxChange, BoxKeyUp and BoxMouseUp. One option can show up on two pages, as MpTT3 does with MpTTEdit and TTSpinEdit. Both controls are then kept and redrawn from model_.fieldValue, so they never disagree. The lambdas capture the option by reference, which relies on the declarations being static constexpr objects. That is worth keeping in mind.

The header loses splitSpins_, showOrt_ and ttShowOrt_ and gains the two vectors. The model has to provide pages(), fieldValue(OptionInfo), boxChecked, NumberFieldChange and the Box* handlers, and the session moves under s_.opt. Tab titles now come from page->title, so the format declarations must carry the exact old strings, leading spaces included. That still needs a check against every format header.

The tests should pin down that the tab order is unchanged, with the altitude tab in its old slot. They should check that every old object name (MpMNEdit, MpTTEdit, MNSpinEdit, TTSpinEdit, MN4ShowOrt, TTShowOrt, the TE/TA controls) is still found. TTShowOrt should be disabled with its tooltip. Editing MpTTEdit should update TTSpinEdit. Separator clicks should still land on s->opt.get(InputSeparator) and the output side separately.